When I call loadDefinitions with an explicit thread count, it quietly drops to one thread whenever the set folder holds fewer files than the parallel threshold. That makes the caller's choice meaningless for small sets. It also means a test cannot run the parallel reading path on a small fixture folder, so ordering across threads goes untested. The explicit-count overload should use the number it is given. Only the default overload, which picks the count itself, should decide when a set is too small to be worth parallel reading.

Today the three-argument loadDefinitions does all the work. It returns an empty model if the folder is missing. It gathers the "*.xml" entries from folderEntries, resets threads to 1 when files.size() is below kParallelFromFiles, reserves room, and feeds readInOrder into addToModel before calling finishLoad. The two-argument overload only forwards hardware_concurrency, clamped to at least 1. So the small-set cutoff sits in the one place where the caller has already chosen a count, and the explicit value gets overwritten.

I want the cutoff to belong to the overload that chooses the count. I'll pull the file listing into one helper and the reserve/read/finishLoad sequence into another. The default overload then lists the files, picks 1 or hardware_concurrency from the file count, and loads. The explicit overload lists and loads with exactly the threads it was given. Keeping the check inside the shared path behind a flag would be simpler, but it keeps the override logic tangled with the loading. Separate helpers also let the default overload see the file count before it decides, without reading the folder twice.

One edge case: a missing folder now reaches finishLoad on an empty model instead of returning early. That should be harmless, since finishLoad just builds empty lists, but I'll confirm it. I should also check how readInOrder treats a thread count of zero, now that an explicit value passes through untouched.

Tests should load a folder smaller than kParallelFromFiles with several threads and check that plugins, filterNames and categories match a single-threaded load in the same order. They should also check that a missing folder yields an empty model through both overloads.